A conversion in place renames, links, exchanges and removes the recording's files straight through the system calls. There is no way to route those changes through something a test controls, so a refused step part way through cannot be staged. Tests should be able to make any single step fail. Ordinary runs must keep working unchanged.

The own-steps tests build an OwnResult from the scene's folder, names, temporary, file info and written content, then drive applyOwn forward and back. OwnResult is gaining a disk member that every step goes through, and placeResult, settle, apply, convertFile and undoFile now take a platform::Disk& that defaults to platform::systemDisk(). Because of that, the aggregate initialisers in stepForward and in TakenBackLeaveTheFolderAsItWas no longer fill every member. I pass platform::systemDisk() explicitly in both places, so these tests keep exercising the real calls while the interface is ready for a failing disk later.

I don't add a fake disk in this file yet. The walk tests here check state transitions on a real folder, and the system disk matches what they did before. A later test should use a disk that refuses one chosen step. It should pin down that a refusal on the way back leaves the marked temporary in place rather than discarding it, and that keptAs names the backup when the original is not at its name.